When a ship file is saved with the backup option on, the existing "<path>.bak" is deleted before the new copy is made. If that copy fails, because of a full disk or a permissions problem, the user loses their previous backup as well. A failed backup should leave any earlier backup untouched, and save should still report the error.

Right now ShipDocument::save checks that backup is set and the target exists. It then calls QFile::remove on "<path>.bak" and afterwards QFile::copy, because QFile::copy refuses to overwrite. The removal happens unconditionally before the copy, so any failure of the copy leaves no backup at all. The main file itself is already written through QSaveFile, so it is atomic. The backup is the weak spot. I will read the source with QFile, write the bytes into a QSaveFile on the .bak path, and only commit at the end. The old backup is replaced only when the new one is complete.

This moves into a private helper, writeBackup, declared next to fail in the header, so save keeps a single early return. The helper still reports failure through fail with the same "无法写入备份文件" message. A failure to open the source, open the temporary file, write, or commit all land on that message. Reading everything with readAll is fine for ship documents, which are probably small JSON files. A test should make the backup write fail with an existing .bak in place, then check that the old .bak content survives, that save returns false, and that the main file is not rewritten.